The benchmark that reads a whole month of audit entries page by page only calls fetchMore, which is not how the grid reads rows. It also reports nothing about the memory held once the month has been scrolled, or what returning to the top costs. Now that the screen reads entries in blocks and drops them again, the benchmark should show both.

Today the month loop only calls `fetchMore` while `canFetchMore` holds, then prints the row count and the time per page. It ends with `peakMb()`, which gives a high-water mark but not what stays resident afterwards. With the model now holding only the blocks in view and reading the others again, what I want to see is resident memory before and after the scroll, plus the price of that re-read. So I take `statusMb("VmRSS")` before scrolling, which is probably an existing helper reading the process status. Inside the loop I ask for `data` on the last row's column 6 after each fetch, which is what the grid does when it paints the bottom.

After the loop I time a single `data` call on row 0. By then the first block has probably been dropped, so this call reads it again. I print that time together with resident memory before and after. This program only measures; correctness stays in the `paginas` test.